Decimals in spoken math read badly. The reader turns "42.25" into "42,25", and the speech engine takes the comma as a pause, so a screen-reader user hears "42", a break, then "25". That is two numbers, not one decimal. This hits the drill tasks, the number-line tasks, terms with decimal coefficients, and feedback sentences such as "P ( 3.0 ¦ 4.0 )". Decimals should be spoken as they are read in school: the whole part, the word "Komma", then each decimal digit on its own, so "42.25" becomes "42 Komma 2 5". Trailing zeros such as "3.00" are kept.

In `Vorleser::zahlen()`, every token of kind `Art::Zahl` currently gets its `gelesen` text by taking what is already there and replacing '.' with ','. So "7.5" is spoken as "7,5" and "1,6" passes through unchanged. On screen that is correct German. The trouble is in speech: the preprocessing treats a comma as a pause, so the decimal falls apart into two numbers. Keeping the comma sign cannot work. The output has to carry the word "Komma" instead.

I considered handling this at the end, by swapping "," for " Komma " in the finished string. That would break the sentences: "Das Ergebnis ist falsch, angeklickt wurde" and "Gesucht, x-Wert" contain commas that are real punctuation and must stay. The number tokens are already identified in `zahlen()`, so that is the right place. I will add a small free function, `dezimalzahl`, next to `bruch`. It looks for '.' first and falls back to ',', since both notations appear: the drills use a point and the terms use the system's comma. It returns the text unchanged if neither is present. Otherwise it gives the part before the separator, then " Komma", then each following character with a space in front.

Reading the decimals digit by digit is deliberate. "42,25" read as "zweiundvierzig Komma fünfundzwanzig" is not how decimals are taught. "0.05" must not come out as "Komma 5". Keeping every digit, leading and trailing zeros included, preserves the precision the task shows: "3.00" becomes "3 Komma 0 0", and "0.05" becomes "0 Komma 0 5".

The function will work from `at(i).text` and not from the current `gelesen`. It only needs the raw token, and the old code's dependence on whatever had been written earlier goes away. Some cases need care. Whole numbers such as "361" or "10" must stay as they are, which the early return covers. The minus sign is a separate token already read as "minus", so "-7.5" still yields "minus 7 Komma 5". The fraction loop that follows in `zahlen()` works on whole-number operands around "/", so decimals there should not be affected. I still need to check that nothing downstream expected a comma inside `gelesen` for fractions or mixed numbers. "−5" and integer-only cases must be unchanged.

Tests: the parameterised `Gesprochen` cases need new expectations everywhere a decimal appears. That covers the drill tasks ("minus 7 Komma 5 mal 42 Komma 2 5 gleich"), the number line with trailing zeros, the terms in both the comma and point forms, "2,5 / 0,5", and the sentence with "P ( 3.0 ¦ 4.0 )". That last case also pins down that the sentence comma survives while the number commas become words. Integer-only cases such as "12 : 4 = 3" and "( ) + ( ) =" stay the same and guard against regressions.

The accessibility integration tests in the other suite announce the same strings, for the term task, "Zahl minus 3,00", "3,00 plus minus 2,00", and the verdict sentence. Their expected announcements need the same update, or they will fail on the old comma form. Some of the longer expected strings will have to be rewrapped to fit the line length.